Saving a prepared report duplicates the atomic file-write and error-message logic that the export code already has, down to the "Не удалось записать файл" text. The two copies can drift apart. Prepared-report saving should share the exporters' single write path, keeping the same all-or-nothing behaviour and error message.

Today savePrepared serialises the report with preparedToXml and writes it through its own QSaveFile. If open, the full-length write or commit fails, it throws a ReportError naming the file. The export implementation already does exactly this in a saveBytes helper in its anonymous namespace, calling cannotWrite, which throws a ReportError with the same text. The logic is duplicated only because that helper is private. Rather than keep a second copy, I move saveBytes out of the anonymous namespace and declare it in report/Export.h. The header comment states the contract: the old file stays unchanged unless every byte is written, and the error names the file.

Once that is done, savePrepared becomes a single call, and this file no longer needs QSaveFile. I still need to check whether the QFileInfo include is used elsewhere here before touching it. The message format differs only in the string-literal style, so the text users see stays the same. A test should check two things. A prepared report saved into an unwritable location must throw ReportError naming the file. An existing file at that path must remain intact afterwards.